The ncurses terminal front end has two problems. The visible cursor lands wherever the last character was drawn instead of in the focused text field. On terminals whose key descriptions do not match what they actually send, cursor keys, Home/End, Delete and Page keys, and Alt combinations arrive as a bare Esc followed by stray characters. Those characters get typed into inputs, and the Esc closes dialogs. The cursor should sit where the UI asked for it, or be hidden. Escape sequences should become the intended key or be ignored as a whole, and a lone Esc should still work.

Today `NcursesScreen::SetCursor` acts at once: it hides the cursor for a negative x, or calls `curs_set(1)` and `wmove`. `Show` only calls `wrefresh`. The trouble is that the widgets keep drawing after they set the cursor, and every `Put` moves stdscr's own cursor. So by refresh time the cursor sits after the last cell drawn, not in the field. Calling SetCursor last in every draw path would be fragile. It is simpler to store the wanted position in `Impl` (`cursorX`, `cursorY`, with -1 meaning hidden) and apply it in `Show`, just before `wrefresh`.

When applying it, I treat any position outside `COLS`×`LINES` as hidden, as well as negatives. A terminal that has just shrunk could otherwise get a `wmove` that fails and leaves the cursor somewhere arbitrary. For the hidden case I also set `leaveok(stdscr, TRUE)` so ncurses does not bother placing the cursor. For the visible case I clear it again, because with leaveok on, ncurses would not honour the `wmove` position on refresh. SetCursor stores y as -1 whenever x is negative, so one check covers hiding.

For input, `PollKey` loops over `wget_wch` and passes each result to `Translate`. When keypad mode recognises a sequence we get `KEY_CODE_YES` and all is well. When terminfo does not know the sequence, or the user presses Alt with a key, the ESC comes through as a plain character 27. The bytes after it come through as ordinary characters, so the UI sees Esc and then, say, `[` and `A`. Raising ESCDELAY or relying on terminfo alone does not help, because the mismatch is the problem. I intercept a plain 27 before `Translate` and read the rest of the sequence myself, each byte with a short timeout of `kSequenceGapMs`. That gap lets a lone Esc still resolve quickly, while bytes split over a slow link still count as one key.

Decoding covers the common forms. CSI with an empty or "1" parameter maps A/B/C/D/H/F/Z to the arrows, Home, End and Backtab. The `~` forms give Home (1, 7), End (4, 8), Delete (3), PageUp (5) and PageDown (6). SS3 `ESC O` maps A–D, H and F. Anything else is read to its final byte and dropped, so nothing leaks into a field. That includes modified keys such as parameters with a semicolon, Alt with a character, and Alt with a keypad-decoded key. A byte outside the parameter and final ranges ends the read, and it is swallowed along with the sequence. The read stops after 16 bytes so a runaway stream cannot trap us. The Linux console's `ESC [ [ x` function keys need one extra byte read. ESC ESC means Alt+Esc or Alt with a sequence, so I decode the inner one and discard it. When DecodeAfterEscape returns nothing, PollKey continues its loop rather than returning, which keeps the caller's timeout semantics.

`ReadWithin` sets `wtimeout` and then restores `nodelay(stdscr, TRUE)`. That matches the non-blocking reads in the PollKey loop only if PollKey itself relies on nodelay after its first read, so I still need to check how it sets the timeout before entering the loop. Separately, widgets that want Esc for themselves (a grabbing focus) are handled on the app side. They depend on Esc now arriving only for a real lone Esc.

Tests should pin down several things: a lone ESC with nothing following yields Esc; `ESC [ A` and `ESC O A` yield Up; `ESC [ 3 ~` yields Delete; `ESC [ 1 ; 5 A` yields no key and leaves no stray characters; Alt+x yields nothing; and after drawing, the shown cursor is at the SetCursor position, or hidden when that position is off screen.